The client does not fit into the desktop it runs on. Events in the main window, such as incoming chat or private messages, and player state such as volume, do not reach the desktop environment. The main window should be wired into the desktop so the app behaves like a native one.

Today `main` builds the data module and the release manager, then hands `TfrmBoot` a set of factories. `NewMain` just does `new TfrmMain` and returns it, so nothing outside the form ever hears what the main window does. The form is gaining an `IMDataHandled` signal and the player a `VolumeChange` signal, but they are useless until some object listens. I want a `TDesktopIntegration` that lives in `main` next to the data module. The `NewMain` factory attaches each new main window to it before returning the window. This keeps the forms unaware of desktop details. It also keeps the boot form's factory contract unchanged, rather than having `TfrmMain` create its own integration or teaching `TfrmBoot` about it.

The lambda captures `desktop` by reference. The object is declared before `boot`, so it is destroyed after `boot`. I still need to check who owns the main window. If it can outlive `main`'s locals, `AttachMainWindow` must disconnect cleanly. `NewMain` may run more than once, so attaching twice must not double up connections or keep a stale window. The home and mini windows stay unattached for now. A test should check that the window `NewMain` returns is attached and that an emitted `IMDataHandled` reaches the integration.